The SAP library loading code reports failure in two ad hoc ways. The table fillers return the first missing function name as a bare string, with "" meaning success. Candidate loaders hand back nullptr and write the reason through an out-parameter. Both should report failure the way the rest of the code does, with a clear message, so mistakes and awkward call sites go away.

Today FillClassicFunctions and FillNetWeaverFunctions return a std::string naming the first missing function, and an empty string means all symbols resolved. Each caller must remember that "" means success and must build its own message. The CandidateLoader std::function returns a unique_ptr<SharedLibrary> and writes the reason into a std::string* error when it returns nullptr. That pairing can drift: a loader might return null without setting the error, or set it and still return a library. I am moving both to the project's Status and Result types. The fillers will return a Status whose failure message names the missing function, for example "lacks the function RfcOpen". The loader will return Result<std::unique_ptr<SharedLibrary>>, so a failure is just Failure{"..."} and the pointer and the reason can no longer disagree.

Every caller of the fillers and every loader has to change with this. That includes the real dlopen-based loader, wherever it lives, and the ChosenSapLibrary logic that records CandidateOutcome. The lambdas in the library-choice tests have to change too. The existing test that no candidate loading is fatal should keep passing, with "not there" still appearing for the failed candidates. A test should also pin that the filler failure names the missing symbol.